The SDL2 gamepad tests keep a one-line helper that only sets the joystick background-events hint, so that presses still arrive while the dummy driver's window never has focus. The helper hides a single, self-explanatory call behind a name. I want the hint set directly where each test needs it, with the reason stated next to it, so the setup reads plainly.

Right now `allowPadWithoutFocus` does nothing but call `SDL_SetHint(SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, "1")`. It has two callers. One is `startWithOddPadMapped`, before it starts the joystick subsystem. The other is the `PadsComeAndGoDuringPlay` test, before it starts the game-controller subsystem. A wrapper around one SDL call adds a name to learn without making things clearer. The test helper header is also being trimmed at the same time: `pushQuitRequest` and `windowTitle` leave its declarations, and `pushPadButton` is added. So I am pruning this file's own single-call helpers in the same pass.

I will put the hint call inline at both sites. The comment explaining why moves into `startWithOddPadMapped`: the dummy driver's window never has focus, and without it SDL drops the pad's presses. In both places the hint still has to be set before `SDL_InitSubSystem`, so the order must not change. The tests themselves stay as they are and should still pass. That confirms pad presses still get through without focus. Nothing else in this file should still refer to the old helper name, which is worth a quick check.